When several threads of one program open the same review history while one of them is writing, an opening thread can take the journal the writer is still using for another history's. It then moves that journal aside and the writer's answers are lost. Opening a history alongside others in the same process should never set aside a journal that is in use, and should give no notice.

Today SetAsideForeignJournal looks at the journal, and under OpenMutex it skips the check only if OpenPaths already counts the path as open. The constructor counts the path only at the very end, through NoteHistoryOpen(path, true), after the connection is made. The destructor uncounts it before sqlite3_close, and that close is where the last connection folds the journal in. This leaves two windows in which another thread's check sees the path as not open, even though a journal beside it is live: while a connection is still being made, and while it is closing. The sole-use check on the -shm probably cannot tell threads of one process apart, so only the in-process count guards these windows.

I'll make SetAsideForeignJournal itself count the path as open on every return, while still holding the lock. That covers the case where nothing is done, the case where another open already holds it, and the case where the journal is moved aside. When the function throws, nothing is counted. I'll also take the lstat under the lock. NoteHistoryOpen becomes NoteHistoryClosed. The destructor calls it only after sqlite3_close. The constructor's catch calls it too, and the sqlite3_open_v2 call moves inside that try, so a failed open still balances the count. The earlier Fail, on the runtime_error from the set-aside, stays outside the try, where nothing was counted.

The test should run one writer that opens, writes a batch of answers and closes, over and over, while another thread keeps opening and counting. Every open should give an empty Notice. At the end, the answer count should equal every write.